Every sheet test suite carries its own copy of the same setup and teardown: start the unit, fix the screen size, show and activate the host window, then release everything afterwards. The copies have already drifted apart. All suites should run each test the same way, from one shared definition.

Today tst_sheet has private helpers `OpenSheet` and `FlushDeletes`. Its `init` calls `Initialization`, stubs `TfrmPlanilha::ScreenSize` to 1280x1024, shows `plant->mainWindow` and waits for it to become active. Its `cleanup` resets the plant, flushes deferred deletes, calls `Finalization` and clears the BPL unload handler. tst_accessibility repeats all of this. A third suite also repeats it, but its cleanup never calls `processEvents` and never resets the unload handler. So state can probably leak between its tests in a way the other suites avoid.

I'll move the code into the plant fixture as `BeginSheetTest`, `EndSheetTest`, `FlushDeletes` and `OpenSheet`, since that is where `TPlant` already lives. `Begin` returns the window-active result so each caller keeps its own `QVERIFY`. `End` takes the `unique_ptr` by reference so it can reset the plant before finalizing. Outside the unit, the calls need the `Cli_zrt02600::` qualifier. `OpenSheet` still waits 50 ms only when a sheet exists.

Each suite then drops its private copies and calls the shared helpers. The existing tests pinning down the sheet's lifecycle and focus should keep passing, now with one uniform teardown.